Auditing a station image against its reference file is slow. Even when the image matches the reference exactly, the audit opens the station with an EPROM, loads the reference file into it, and compares every zone the image text holds, value by value. Most stations match their reference block for block, so nearly all of this work finds nothing. The audit should skip the EPROM entirely when nothing differs, and otherwise compare only the zones whose data actually changed. The results must stay the same as before.

Today AuditStation runs CheckBlocks, then opens a TStation, loads the reference file, and CompareZones walks every zone of a TZonesEnFichier built on the station's EPROM. It calls EqualsDetails against GetZoneRef for each zone that passes InImageText. That cost is paid even when the two files are byte-identical. A zone read from the same block bytes reads the same values on both sides, so only blocks whose raw data differs can produce differences.

In ZoneFiles I plan a helper, BlocsDifferents(Image, Reference). It opens both files without an EPROM and walks the reference's header map in (type, number) order. For each block it reads the data on both sides through a small LireBloc helper and records the block if the image lacks it or the bytes or sizes differ. LireBloc uses SearchBlocHeader, clamps DataSize to between 0 and MaxBuffer so a corrupt header cannot drive a huge allocation, and shrinks the buffer to what Read actually returns, so a short read counts as a different size. Blocks present only in the image are not reported. That probably fits, because the audit compares zones against the reference.

The audit code then returns early when the list is empty. Otherwise it passes the list to CompareZones. CompareZones skips types that fail IsValidTypeZone, builds a TZoneHolder per block, and keeps the InImageText filter. The TZonesEnFichier include goes away, and the header comments are updated. Tests should pin down three things: identical files give an empty list and no differences; a single changed byte reports that block and its zone; and a block missing from the image, or shorter there, is listed.